When a prelogin answer leaves out the KDF iteration count, or gives it as a string, a fraction or a number too big to fit, login fails while the answer is decoded, with a generic error. An Argon2id answer whose memory or parallelism is missing or malformed is refused with a clear "… not given." message that names the setting. The iteration count should be handled the same way, for both PBKDF2 and Argon2id, so that users see one consistent explanation.

Today PreloginResponse declares kdfIterations as a required int64 that the record reader decodes together with kdf. A missing or non-integer value therefore throws during decode, before kdfConfig can check it. Memory and parallelism are already read outside the record with the wholeNumber helper, so a non-whole number becomes "not given". kdfConfig then refuses such a value with CryptoError::unsupportedKdfSetting, naming the setting. I want iterations to follow that same path. I am making the field a std::optional, dropping it from the record reader, and filling it with wholeNumber("kdfIterations", "KdfIterations"). A stricter required reader would still leave two different failure sentences, so I am not going that way.

In kdfConfig, after the algorithm check, a missing count throws unsupportedKdfSetting("iterations", nullopt, range). The range is kArgon2Iterations for Argon2id and the PBKDF2 minimum up to kMaximumIterations otherwise. The PBKDF2 out-of-range case stays ApiError::invalidResponse, and the later checks unwrap the optional. A test that prints kdfIterations needs value_or. The login documentation should mention the new refusal. The tests should pin down the cases: absent, string and fraction for both algorithms, the PascalCase key for Argon2id, and an integer too large for int64 for PBKDF2. Each should give the expected error, and userSentence should end in the same "<setting> not given." form as for memory and parallelism.